The clock wakes the program at every refresh interval, even when none of the bars it shows can change that often. If only the year bar is shown, or only hour and minute, a 50 ms interval still redraws twenty times a second. Nothing on screen differs between those ticks, so the work and the wake-ups are wasted. A slow face should be redrawn when its next change is due, and never more than a second later. A face that changes within the interval should keep ticking at the interval. After a resize leaves the window blank, the face must still come back within the interval.

Today the view starts IDT_CLOCK on its first paint at whatever interval the settings give, and restarts it at that interval after the settings dialog. The existing interval test covers two edges. An UPDATE below 10 comes out as a 10 ms timer. A negative UPDATE, read as unsigned, becomes the longest period a timer can hold, 0x7FFFFFFF. Neither case spins. The period never depends on what the face shows, so a year-only face ticks exactly as often as a millisecond bar does.

The cause is that nothing connects the timer period to how soon a shown bar will look different. The clock face already remembers the last face it drew: which bars are shown and the client rect. I can add a query to it that looks at each shown bar, computes the milliseconds until that bar changes from the sample's calendar fields, and caps the answer at a horizon. That needs the local calendar conversion in the bar gauge's header, not hidden in an anonymous namespace. After each tick, the view can then choose a period from the interval and that figure. If something changes within the interval, the period stays at the interval. Otherwise it is the time until the change, bounded at one second.

One alternative is to keep the fixed timer and skip the drawing when nothing would change. That saves the drawing work but not the wake-ups, which are what I am after. Another is to compute the period only once, on the first paint. But a slow face's next change moves with the clock, so the period has to be worked out again after every tick. To avoid resetting the timer on every fast tick, I track the current period in m_nTickPeriod. I only call SetTimer when the new period differs from the interval, or when the timer is not already running at the interval. That field is 0 while the timer is stopped around the settings dialog.

The resize case matters. RecreateBackBuffer forgets the face and leaves a white buffer. If the clock is then waiting up to a second for a slow bar, the window stays blank that long. So when the buffer is remade and m_nTickPeriod exceeds the interval, the timer goes back to the interval and the whole face is drawn on the next tick. The huge-period case has to survive all this: with UPDATE=-1, the interval already exceeds any change time, so the period stays 0x7FFFFFFF. Intervals of 10 and 10000 should stay as they are too.

The tests extend the interval table. Each row now carries its ini text and a range for the period after one WM_TIMER. The existing rows expect the same period after the tick as before it. Rows with BARS=YNNNNNN and BARS=NNNYYNN at UPDATE=50 expect more than 50 ms and at most 1000 ms. I use a range, not one value, because the exact wait depends on the wall clock. The hour-and-minute row still waits longer than 50 ms, because its bars only change at scale steps well beyond the interval. That is an assumption about the scale that I should confirm against MsUntilBarChanges.

A separate test drives a slow face past one tick, resizes the frame, pumps events, and then expects the timer back at exactly 50. That pins down that a blank buffer never waits on a slow face.